Word lookups give poor answers for common words. A lowercase function word such as "he" or "who" comes back as helium or the World Health Organization. Typed in capitals, "US" or "IT" should read as the abbreviation instead. Synonyms arrive as one pooled list across all senses, so the reader can't tell which meaning each synonym belongs to. Words the database doesn't hold get no pronunciation at all, even though their sounds can be worked out. Lookups should give function words real meanings, carry synonyms per meaning, and pronounce any speakable word, including unknown ones.

Today `Lookup` builds its meanings only from the WordNet senses. A single inline loop keeps at most kMaxMeaningsPerPart of each part of speech. It skips empty, hidden, unbelievable and duplicate definitions. Synonyms are gathered afterwards into `out.synonyms` across every listed sense, up to kMaxSynonyms, and antonyms are gathered the same way. The pronunciation is set only at the very end. Since the function returns early when `meanings` is empty, an unknown word is never pronounced.

The wrong answers for "he" and "who" have a clear cause. WordNet has no senses for pronouns and similar words, but it does have synsets written with a capital, such as He or WHO. Those are all that match, so they get shown. I'll use the engine's lexicon of function words (`lexicon::Meanings`) and put its meanings first, with their part of speech, definition, synonyms and example. If the word as typed has no capital letters, or the lexicon knows it, I'll drop senses whose synset writes the word with a capital. If that leaves nothing and the lexicon has nothing either, I'll fall back to keeping those senses, so a word whose synsets all write it with a capital still shows its entries. A word in capitals with at least two letters is read as an abbreviation and skips the lexicon, so "US" gets the country and "IT" information technology. To apply this filter twice, I'll move the sense selection into a helper, `chooseSenses`, with a dropCapitals flag, rather than duplicating the loop.

For synonyms, I'll move the per-sense filtering into `synonymsOf`. That filtering excludes the word itself, its base forms, and its other forms ("best" beside "better"). The results then go on each `WordMeaning`. The set of "selves" has to be built before the meanings loop now, not after it. The word-level `synonyms` becomes the synonyms of the first real meaning. An inflection note is not a real meaning: it never carries synonyms, and "comparative of good" must not stop "better" from inheriting "full". So I'll record the index of the first non-note meaning in an optional and read its synonyms if it has any. I considered keeping the pooled list, but the display side will show per-meaning synonyms and only falls back to the word list when no meaning has any. A pooled list would just repeat them. Antonyms stay pooled as before.

The example now comes from the lexicon's first meaning when there is one. Otherwise it comes from the listed senses, as before. The early break in that loop moves to its top so that an example from the lexicon short-circuits the search. Lexicon meanings count against kMaxMeanings too, and this cap still has to leave room, as before, for an inflection note to appear only when a meaning can follow it. The local `first` flag inside the part loop needs a new name, because `first` now holds the index.

Pronunciation moves up. It is set right after the query is normalized, for any word `IsSpeakableWord` accepts, before the early return. An unknown word like "zzyzx" then still gets its sounds, while "a;b", "x2" or blank input get none. I should check how `IsSpeakableWord` treats apostrophes, since "o'zzyzx" ought to be pronounced.

Tests should pin down several things. Existing fixtures now expect per-meaning synonyms, such as "color" on colour's first sense and "full" on better's real sense but not its note, while the word-level lists stay the same. They should also cover: unknown speakable words pronounced and non-words not; lowercase "he" or "who" giving lexicon meanings and no capitalized senses; an all-caps abbreviation keeping its capitalized senses; and the fallback when only capitalized senses exist.